In the summary report, the line for each observation removed by the blunder search labels its w value with the same wording used for the ordinary record-test w. That value is actually the search's snooping test (w_apr), so the label misleads readers. Each removed entry should name the statistic it really shows.

In Povzetek, the loop over rez.iskanje.izloceni prints, for each removed observation, its kind and points, the line number, then B(Besedilo::PovzetekW) followed by z.w, and finally the deviation. The value in z.w is the record test computed during the snooping, which is w_apr. It is not the w of the final adjustment table, yet it carries the same label as that w. A reader comparing the summary with the table would take them to be the same statistic. The GMT export has the same mix-up: PrintGrobe labels flagged and removed lines with one format. I plan to give the removed lines their own format there, GMTOdsekIzloceni, while flagged lines keep GMTOdsekGrobe.

The fix here is a new text entry, PovzetekWApr, used only in the izloceni loop. The number format stays as it is. I will not reword PovzetekW itself, because the neprevereni loop and other places probably still need the plain w label, and I would have to check what each of those prints. The new entry has to be added to the Besedilo enum and to every language table. A test should confirm that a removed entry's summary line shows the w_apr label and that the other lines are unchanged.